The priority parser and the coding-key parser each carry their own copy of the same string-to-enum lookup. Both only work because every raw string starts with a different letter. Adding a value that shares a first letter would quietly break parsing. I want one shared lookup, with unchanged results.

Today todoPriorityFromRawValue returns nullopt for empty text. Otherwise it walks allTodoPriorities and stops at the first value whose first character matches the text's first character. It then returns that priority only if the whole string matches, and nullopt if not. todoItemCodingKeyFromString does the same over allTodoItemCodingKeys with stringValue. The comments defend this as a speed trick, but it only gives right answers while no two values share a first letter. If a later value broke that rule, it would never be found, because the earlier value with the same letter would stop the search.

I will move the lookup into a generic constexpr valueNamed in ValueNamed.h. It takes the value table, the name function and the text, and both parsers call it. The helper should find any exact match and not depend on first letters. It must keep matching case-sensitive and untrimmed, as the comment promises, and return nullopt for empty text. The inline-speed comments go away, since that reasoning no longer holds. Tests should check that every raw value parses back to its own value. They should also check that empty text, a near-miss that shares a first letter, different case, and surrounding spaces all return nullopt.